The embedded browser lacks several everyday behaviours. Anything typed into the address box is treated as an address the program built in code page 936, so UTF-8 input such as non-ASCII addresses can come out wrong. When the page's web process crashes, the view is left dead instead of recovering. There is no find-in-page, no zoom, and no standard keyboard shortcuts for back, forward, refresh, focusing the address box or closing. Enter and Escape are taken from pages whose scripts expect them. Users expect all of this from a browser, so it needs to work.

Today the browser control has a single Navigate entry point that takes an address in code page 936. That fits addresses the program builds, but the host dialog's OnGo converts the address box text to local text and passes it through the same path, which probably mangles what the user typed. I want a separate NavigateTyped that takes the box's text as UTF-8, and a ShowAddress on the host that also works in UTF-8. To show the engine's own view of the location in that form I need a CurrentUrl returning the address as the engine reports it, ASCII or UTF-8. Every caller that used SetAddressBoxText needs a look.

For crashes, I connect to WebKit's web-process-terminated signal and ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the program ending a process on purpose is not a crash. The engine has not settled right after the signal, so OnWebProcessTerminated records the crashed URL in m_strCrashedUrl and starts m_reloadTimer. The page reloads about a second later. ReplaceWith loads it in place so the crash adds no step to history. A page that crashes every time must not loop forever, so a CCrashReloadPolicy member decides whether to reload again or to show a crash page through ShowCrashPage. That policy is where the tests belong: it should allow a reload after a single crash and then stop after repeated crashes of the same page.

Zoom takes a step of +1, -1 or 0 and works through a multiplicative factor. Find highlights text and returns false when the page does not hold it, and an empty string clears the highlight. HasFocusInPage is needed because wx focus cannot see into the native view well enough. The host's FocusInBrowser becomes FocusInOwnControls, which lets Enter and Escape pass to the page and its scripts whenever focus is in the page or the tab. A key-mapping function translates keycode and modifiers into actions, and it can be tested as a pure table. The hover script moves into its own unit so this file stays smaller.

I also add an OnDocumentComplete event with a default empty body. Existing implementers of CWebBrowser2Events do not have to change, and the page dialog can react once everything has loaded. The find bar is created alongside the browser and bound to it.